The resident-sound mixing helper in LibrarySoundPlayer has a wider interface than its only caller needs. It takes a starting frame offset and returns a count of frames mixed, yet Pull always passes zero and ignores the result. Narrow it to what is really used: mix up to the requested frames into the sum buffer. This keeps the code and its header comment honest and easier to follow, with no change in audio behaviour.

Today Pull, on a resident sound, calls MixResidentLocked(sound, 0, frames) and then continues, dropping the return value. Inside, the helper sets first to done, loops while done is under frames and the sound is playing, not paused and not ended, moving position_ and wrapping to 0 when it reaches total with repeat_ set, and finally returns done - first. Since the caller always passes 0 and never reads the count, both the offset parameter and the return value do nothing. The header comment ("from `done` on; answers the frames mixed") describes a use no call site makes, as far as I can tell. I will check the whole project for other callers before narrowing it.

I plan to drop the done parameter, make done a local starting at 0, remove first and the return, and make the function void in both the declaration and the definition. I will also reword the header comment so it says the function mixes up to frames into sum_, the same way a pull mixes the ring's frames. The loop body and end-of-sound handling stay as they are, so the output should not change. A test should pin this down: a resident sound mixed across one pull, including hitting total with and without repeat_, should give the same samples, position_ and ended_ as before.